Three rough edges in the main window. When Open Hex fails, whether the dialog is cancelled, the file is missing or the file is malformed, the listing's current row jumps to the top even though the chip has not moved. A malformed file can also leave the loaded program's words half overwritten. The debugger commands and clock speeds have no keyboard shortcuts, so every step means reaching for the mouse. The speed reading should also never show more than 100 % when a run is paused right after a batch. All of this needs tests that pin it down.

Today `LoadHexFile` sets `HighlightRow` to 0 and calls `SetReadyControls` before the file dialog even opens. Every early return then leaves the highlight on row 0: the cancel case, the not-found case and the failed-parse case. Meanwhile the emulator's program counter still sits wherever the user had stepped to. A second problem is that `ReadHexProgram` writes straight into `ProgramWords` and `IdWords`. A file that fails partway through therefore replaces or damages the program the chip is still running, and the listing and the chip stop agreeing.

I could move the reset below the dialog and the parse. But `SetReadyControls` and the reset are part of the function's setup, and I would rather not reorder that. Instead I'll add a small local helper that, on every failure path, puts `HighlightRow` back on `Sim->Emu->GetPC()` and repaints the grid's viewport. That stays correct however the function starts. For the words, I'll read into local vectors and move them into `ProgramWords` and `IdWords` only when the status is Ok. While I'm in the error branch, I'll also report the parse failure with a detail line through `MessageBoxWithDetail`, so the user sees what went wrong in the file.

The edge cases are the three ways to fail. When the dialog is cancelled, the name is empty and no message should appear, but the row still has to be restored. A missing file gets its not-found message and then the restore. A malformed file gets its error and then the restore. After the restore, the next Step has to keep the highlight tracking the program counter as usual.

For shortcuts I'll use the familiar debugger layout:
- F5 starts, Shift+F5 halts, Ctrl+Shift+F5 resets, F6 pauses and F11 steps.
- Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+S and Ctrl+Q cover the File menu.
- F1 opens help, and a few Window items get their own keys.
- Ctrl+1 onward walks the clock-speed items in order.

The run commands get `Qt::ApplicationShortcut` context so they probably still fire when focus sits in another window of the app. Because the shortcuts live on the existing `QAction`s, they reach the same handlers as the menu items. A disabled action, such as Start before a program is loaded, still ignores its key.

The tests go in this file. For the failed open, I load the count loop, step four times and assert the PC is 4. Then I write a one-line broken hex file and open it. The test expects exactly one message, "Error in Hex File", with `HighlightRow` still 4 and five program words still in place. After one step the row must equal the PC. A cancelled open must also leave the row on the PC.

For the keys, the window has to be shown and made active before `QTest::keyClick` events reach it, which needs QApplication and QTest includes. I'll press F11, F5, F6, F5 followed by Shift+F5, and Ctrl+1 and Ctrl+2. After every press but the second F5 I check the PC, the running state, the Halt button being down, or which clock item is checked. I'll also compare nine menu items' `shortcut().toString()` against the expected text.

Finally, I want to pin down the speed reading when a pause comes right after a batch. A batch runs at the start of its tick, so a reading window cut short just after it must still count the whole tick that batch stands for. The test runs three cases, and each case runs some batches, pauses a set time after the last one, and compares the reading:
- one batch, paused 10 ms into its tick, reads 100 %;
- three batches, paused 1 ms after the third, read 100 %;
- two batches spread over 350 ms read 28 %.

Whether the speed code already gets the first two cases right still needs a look before I trust it.